The formula-detection rule for the calculate command is duplicated here in formulaafter. If the command itself ever treats a different argument as the formula, this helper can quietly disagree and pick the wrong argument. The helper should follow exactly whatever rule the command uses.

formulaafter walks forward from 'from'. It skips the argument after "-u" or "-f", then inlines its own test: an argument counts as the formula when the one before is "-q", or when neither it nor the one before begins with '-'. It must also be non-empty. The command parses its arguments somewhere else, so this is a second copy of that rule, and the comment restates it a third time. The fix is to ask a single shared predicate, formulaarg(prev, cur), which the command's own parsing should probably call too. I still need to check that. I keep the non-empty check and the "-u"/"-f" skip local, because they belong to the walk, not to the classification. I also cut the comment so it doesn't drift out of date again.

A test should pin down a few cases. A dashed argument right after "-q" is taken as the formula. Values after "-u" and "-f" are skipped. An empty argument is never returned. -1 comes back when nothing qualifies. Each of these should give the same answer as the command's own parsing.